Reports stored with PassSetting = psTwoPass print in one pass. Their code never sees a second pass or a known page count, so look-ahead totals come out wrong. Report parameters (Report.Parameters['name']) are also ignored: the template's stored values are not read, and the caller cannot hand in a value for a print. Both should work as the original reporting tool does, so these templates print correctly.

The report definition keeps only `units` as a string, and the comment says it is kept just for the designer. It keeps nothing about passes or parameters. To support two-pass layout I need a `twoPass` flag on `ReportDefinition`, read from PassSetting when the report loads, that the generator can check. Parameters need an ordered list of name/value pairs with `parameter`, `hasParameter` and `setParameter`. The values handed in at print time overwrite the stored ones in memory only and are never written back to the template. I keep them as a list rather than a hash so the template's order stays as it is. Lookup is probably case-insensitive, as the Units/PassSetting comparisons are. Code that sets sizes and positions works in the report's units, so I add `toUnits`/`fromUnits` to convert from thousandths of a millimetre. A missing Units value means inches.

The parameter list has to be cleared on every load. The report object (in another file) must keep the handed parameters and apply them again after the layout is rebuilt. Tests should check that psTwoPass sets the flag in any letter case. They should check that a handed parameter overrides the stored one and that an unknown name gives an invalid QVariant. They should also check that unit conversion round-trips for each unit name.